Fitting a control's caption into its box lays out the caption's static text several times: once unwrapped, again wrapped when wrapping is allowed, and once more at the end. Each layout is prepared with an identity transform. The text is then laid out yet again when it is first painted at the screen's scale. This makes text fitting costly for screens with many controls and does wasted work. Fitting should still wrap or shrink text and flag clipping as it does now, but without building any layout until painting.

Right now `PrepareText` measures the caption through `LaidOut`, which calls `QStaticText::prepare` with an empty `QTransform` and reads back `size()`. The first call measures the natural single-line width. If that is too wide and wrapping is allowed, the text option switches to word wrap, the text width is set, and it lays out again to see whether the wrapped height fits within the area plus a quarter line of slack. If not, the font shrinks by the width ratio, floored at `kSmallestShrink`. A final prepare then measures the result to set `textClipped_`. That is up to three full layouts per control, each at identity scale. The painter probably prepares again at the device transform anyway, so all of them are thrown away.

My plan is to measure with `QFontMetricsF` only and leave `staticText_` unprepared. For the natural size I split the text on newlines. The width is the widest line's `horizontalAdvance`. The height is one `height()` plus `lineSpacing()` for each extra line. For the wrapped case, `boundingRect` with `Qt::TextWordWrap` inside a rectangle of the area's width and a huge height gives the wrapped extent, and the same slack and width checks apply. Only when wrapped text fits do I switch the option to `WordWrap` and adopt that measured size. When shrinking, I scale the tracked width and height by the ratio of the new pixel size to the old one. That is approximate, because glyph metrics do not scale exactly linearly with integer pixel sizes. But it is used only for the clipped flag, and the 1.0 tolerance absorbs most of the error. At the end I set the option and text width on `staticText_` once, so the paint-time layout uses the settled configuration. The existing comment there still holds: alignment is applied within the box's width.

For edge cases, the ratio uses `before`, which comes from `font_.pixelSize()`. This assumes the font was set by pixel size, as the old code already did. If the pixel size is unset, `pixelSize()` returns -1 and the computed `after` is clamped to 1, so this still needs a look. A zero `width` is ruled out, because the shrink branch runs only when the width exceeds a positive area width. Font-metrics widths may differ slightly from `QStaticText` layout, so the one-pixel tolerances stay.

Tests should cover several cases. Short text must stay unwrapped and not clipped. Long text in a tall box must wrap and not shrink. Long text in a short box must shrink but not below `kSmallestShrink`. Multi-line text must have its height counted per line. And `textClipped_` must be set when even the shrunk text overflows.